When memory runs out while a new SMS or missed-call record is being added, the record helper hides the failure. It logs a message and returns null, and every caller has to remember to check for that. Allocation failure should instead be reported the normal C++ way, through an exception, so callers stop carrying null checks and per-call log strings.

Today PushNewest uses nothrow new. On failure it logs the caller-supplied pszNoMemory text at level 3 and returns nullptr, leaving the chain untouched. CSmsMessageList::Add has to guard its update of m_pCurrent and m_nCurrent. CMissedCallList::Add passes a string only to get it logged. I want plain new, so std::bad_alloc propagates. The chain stays intact because the throw happens before pNewest or nCount are touched, and I'll say that in the comment. That makes the pszNoMemory parameter useless, and the header no longer needs <new> or the log header.

The SMS caller can then assign m_pCurrent directly and reset m_nCurrent unconditionally. The missed-call caller just drops its string. Something has to catch bad_alloc. Start-up in CAppMain::InitInstance also relied on nothrow new for CDlgMain, so it gets its own try/catch and keeps its log line. I believe catching inside window procedures is handled elsewhere, but that still needs a check. A test should pin down that a failed allocation throws and leaves the newest record and the count unchanged.